The name "spec" means two unrelated things in this code: a database file spec in OffloadCard::withState and a video description passed to mp4Bytes. Searching for one turns up the other, and readers mix them up. Give each a distinct local name, with no change in behaviour.

OffloadCard::withState builds a db_file_spec for each relative path in mFiles. It copies DB_DIR_NAME_LEN bytes as the directory and DB_FILE_NAME_LEN bytes after the separator as the file name, then queries dbGetContentInfo. It keeps the path when keep() accepts the low 16 bits of upload_status. Elsewhere, writeMedium fills a VideoSpec, also called spec, and the mp4Bytes declaration uses the same parameter name. Both are structs of "spec" shape but belong to different layers, so a search for spec crosses both and hides which one a line means.

I am renaming only the locals. The database one becomes fs and the video one becomes clip. The types stay as they are, because renaming db_file_spec or VideoSpec would reach into many more files. The header parameter also changes to clip, so the declaration reads the same as its callers. The copy offsets, the status mask and every call stay identical, so this is purely textual. No new test is needed. The existing tests that cover withState and the card writer should still build and pass unchanged.